Several source files each define their own file-local helper with the same generic name, `logger()`. These include the tray, the self-updater and the semantic, episodic, promotion and decay modules. The identical names get in the way when sources are combined into one compilation unit. They also make it harder to tell from a search which logger a call site uses. Each file should get its own descriptive helper name that cannot clash with another file's. The tray file also carries a stray global `environ` declaration that should go. Logger names and log messages must stay exactly as they are.

Each affected file has an anonymous-namespace function `logger()`. It returns a static `spdlog` logger from `get_logger` under a fixed name, such as "korvane_daemon.tray", "korvane_daemon.updater" or "korvane.tcmg.decay". Every log call in the file goes through it. Because the helper has the same name everywhere, anything that merges translation units, or any `logger` visible from an enclosing scope, can make the calls ambiguous or lead to redefinitions. A plain search for `logger()` also returns every module at once. The tray file also declares `extern char** environ;` at global scope. That is another global-scope item that can conflict once files are merged. It probably is not needed here, since `start_tray` builds a `ProcessEnvironment` for its desktop-session check.

I'll rename each helper after its file's role: `tray_log`, `self_update_log`, `semantic_store_log`, `episodic_store_log`, `promotion_engine_log` and `decay_engine_log`. A single shared helper taking the logger name is the other option the code suggests. I'm not taking it because each file keeps its own static logger, and lookup happens once per module. A rename keeps that behaviour and only changes identifiers. The strings passed to `get_logger` and every message text and level stay the same, so log output does not change.

Before dropping `environ`, I need to confirm that nothing left in the tray file uses it directly. If something does, it should go through `ProcessEnvironment` or the proper header instead. Every call site in each file must be updated, including those inside lambdas in `build_menu` and inside the coroutine bodies. Other files with the same pattern probably need the same treatment and still need a look. There is no behavioural change to test. The real check is that the project builds, both normally and with sources merged. Existing tests that capture log output by logger name should keep passing unchanged.